Building a photo identity currently computes SHA-256 digests of the primary and verification inputs even though the resolver's configured digesters hash those same inputs themselves. That default hashing is wasted work on every import. Callers with their own digesters should get just the digest inputs, without that redundant hashing.

Today visualIdentityDigests builds both input strings: the prefixed primary pixels and the prefixed verification pixels. It then runs sha256Hex over each to fill primary and verification. ImportPhotoIdentityResolver::makeIdentity calls it, then reads only primaryInput and verificationInput and passes them to config_.primaryDigester and config_.verificationDigester. The two SHA-256 results are thrown away. Over large RGBA8 buffers that means two full hashes per import for nothing, and the defaults probably hash the same bytes again.

I'll split the function. A new visualIdentityDigestInputs builds only the inputs and leaves the digest fields empty. visualIdentityDigests calls it and then hashes, so existing callers see no change. makeIdentity switches to the inputs-only version. Any other caller that reads primary or verification must keep the full version; those still need a look. Tests should check that the inputs-only result has the same primaryInput and verificationInput as the full one, with empty digest fields. They should also check that identities from the default digesters are unchanged.